The test that reads prepared FWD files has an unbraced `if` whose only statement is an `EXPECT_EQ`. Assertion macros in that spot can draw dangling-else or brace-style warnings. The test should build cleanly and read plainly, with its checks unchanged.

In `APreparedFileIsReadAndPrintedOrItsProblemSaid`, each case reads the file with `ReadPreparedFWDFile` and compares the problem and `DeviceModelNumber`. Then, only when `c.problem` is set, it checks that the warm-up's "Device Information" element still says "F20". That check is the bare body of an `if`. gtest's `EXPECT_*` macros expand to a single statement that contains an if/else form. Under an unbraced `if`, some compilers or brace-style linters probably flag it as an ambiguous else. With warnings treated as errors, that would stop the test from building.

The fix is to put the body in braces. I keep the condition, the expected value and the rest of the loop as they are, so the test checks exactly what it checked before. I don't turn it into an unconditional assertion, because a file that is read without a problem may legitimately change the model number. This touches only test syntax, so no new test is needed. The case table and the printer-job count stay as they are.